The startup GUI test checks that each interface file contains every widget the code looks up, but it only covers the home and formulas screens. Now that the steps and selected-step screens exist, their interface files need the same check. A missing or renamed widget there should fail at test time, not show up later at runtime.

The test every_interface_file_holds_every_widget_the_code_asks_for builds a list of checked_file entries. Each entry pairs a .ui file with the null-terminated id array that its screen exports, such as FORMULAS_SCREEN_WIDGETS. For each entry the test loads the file with GtkBuilder and checks that every id resolves. The steps screen and the selected step screen now load their own files and are registered in the startup loader table. Their id arrays, STEPS_SCREEN_WIDGETS and SELECTED_STEP_SCREEN_WIDGETS, come from their headers, so I include those headers and add two more entries the same way the formulas entry is built. That keeps one loop doing all the checking.

The file names I use are lumex_steps_screen.ui and lumex_selected_step_screen.ui. I should still confirm that these match the paths the loaders actually open. Otherwise the test would pass against a different file than the one loaded at runtime. The test should fail if any listed id is absent, including the page and message bar widgets both screens depend on.